The History screen's Environments tab only shows what was deployed from this machine, read from the local ledger. People want to see what the whole team has deployed to each environment, taken from the recent Jenkins builds, while keeping the local view available. The tab should offer a choice between "Team (Jenkins)" and "This machine", shown only on that tab. The screen's lists, matrix, filter, search and refresh button also need proper accessible names and descriptions for screen reader users. Return on a row should still open the deployment's details, and focus should come back to the list when the details close.

Right now HistoryView is a plain QWidget that builds everything itself. It makes its own toolbar QFrame with a hand-made layout, a refresh QPushButton whose icon is redrawn in restyle, an InlineNotice, a ListStatusView and a QStackedWidget, and each list sits in a page from listPage. refreshContent switches over the tab and chooses between the loading state, an empty state and the page. The screen subscribes to NotificationCenter itself for RefreshActiveView. The detail sheet is opened and torn down by hand in refreshDetail. The Environments tab has one source only, EnvironmentMatrixModel in m_matrixView, which is filled from the local ledger.

The need has two parts. One is a team-wide picture. HistoryState probably has to expose a team matrix, a teamChanged signal and an environments source setting. The view then needs a second table and a control to choose between the two. The other part is accessibility. None of the lists or controls carry accessible names today. The Jenkins and Jira screens are moving to the shared BrowserScreen base and the reworked BrowserToolbar, and I could bolt the new table and the source switch onto this screen's own toolbar. But that would mean one more hand-built copy of the layout, refresh button and notice logic. So I derive HistoryView from BrowserScreen and keep the existing object names, historyView, historyToolbar, historyNotice, historyStatus and historyContent. The lists go in through addListPage. refreshContent becomes showNotice plus showContent, fed by the state's notice() and listContent(). This probably means the choice of loading, empty or page text moves into HistoryState, and I need to check that it covers the environments tab for both sources. The refresh button, its icon and its tooltip come from the toolbar. setRefreshAction stands in for the direct NotificationCenter subscription, but I still need to confirm the base reacts to RefreshActiveView.

For the team table I use a QTableView with a TeamMatrixModel. Its columns stretch, and it sets no word wrap and right-side eliding, so long text is cut short and can be read whole in the tooltip. The row height is shared with EnvironmentCellDelegate. This table and m_matrixView go into an inner stacked widget that is added as a single list page with the old matrix margins. refreshFilters shows the source control only on the Environments tab, syncs its index and flips the inner stack. refreshTeam does nothing unless the source is Team. Otherwise it reloads the model and rebuilds the spans: a row that spansRow reports covers columns 1 to the end, but only when there are more than two columns. clearSpans has to come first so old spans do not stay behind. teamChanged triggers refreshFilters, refreshTeam and refreshContent.

The deployment list drops its own activated connection. The comment says the delegate's actionTriggered already handles clicks, keys, the row menu, Return and double click. I need to check that RowListView really routes activation to DetailsAction, or Return stops opening the sheet. setIdentityRole with IdRole should keep the selection on the same deployment across reloads.

The sheet now goes through SheetFollower::follow, and the destructor calls release, as the other screens do. The close callback still calls detail().close(). Accessible::returnFocusOnHide sends focus back to the content stack when the sheet hides, and the stack is held in a QPointer in case the screen is gone first. restyle becomes restyleContent and only repaints the matrix viewport.

Tests should check that the object names above and refreshButton still resolve. The source switch should be hidden on the Deployments and Audit tabs. Clicking a segment should change environmentsSource and the visible table. A team row that spans should get a span only when there are more than two columns. Return on a deployment row should open the detail dialog, and closing it should close the state and put focus back in the list. Refresh should still call state refresh, and each list should carry its accessible name.